When the link drops and the status line appears at the bottom of the main window, it takes room from the panel's controls. A long message may also be cut off. The window should grow by exactly the line's height while it shows, and shrink back when it hides. A second message on a line that is already showing should not grow the window again.

Today `say` just shows the status bar, and the `m_hide` timer hides it. The bar takes its height out of the central area, so the panel's controls lose room, probably ending up behind scroll bars. The `LinkState` label does not wrap, so a long device name is clipped. Letting Qt's layout resize the window would not reliably give the controls their room back. So I plan one helper that sets a fixed bar height from the label's `heightForWidth` at the window's width. It resizes the window by the difference between the new height and the old one, treating a hidden bar as zero. Hiding also goes through this helper. Because it works on the difference, a repeat message adds nothing.

The pan-tilt controller's docking check compares only the top-left corners of the main window and the pan-tilt window. If the window grows, the docked window would not follow, so the remembered main value has to become the full frame rectangle. The test should record the window's height before the link is lost. After the loss it should check that the bar's maximum height is sane and that the window grew by exactly that much. Then it should send another direct command and check that the height is unchanged.